The scaler's and colour converter's row loops pick their AVX2 or plain form only at run time, through the processor, so the plain form can't be run on an AVX2 machine. We want callers and tests to be able to choose the form, so a test can check that both forms give the same bytes.

Today add_row, sum_column_groups and the colour loop in YuvToBgr carry target_clones("avx2", "default"). The loader picks the clone, so on any AVX2 machine only the vector path ever runs. Nothing can compare it against the scalar path, and a caller can't force the plain form either. I want the choice in the object. AreaScaler takes a KernelForm in its constructor, defaulting to best_kernel_form() so existing callers behave as before, and keeps it in form_. I keep each loop body always_inline and wrap it twice, once plain and once under target("avx2"). Then prepare can pick function pointers by form_ once per size change, rather than branching on every row. Keeping target_clones and adding a flag would not work, because the clone is chosen behind the flag's back.

The template sum_column_groups needs a plain and a vector instance for each ratio, and column_summer has to take the form. YuvToBgr gets the same constructor parameter and branch. The test skips when best_kernel_form() is not Vector. It covers each column ratio that has its own loop, odd widths such as 641, 97 and 7 that hit the tails and the weighted path, and both colour matrices with full and limited range.